The render command always draws a fretboard the same way: right-handed, with the lowest string at the bottom, and with sharp note names. Left-handed players need a mirrored neck, some people read tab-style with the low string on top, and a flat key such as Bb major looks wrong when its root and strings are printed as A# and D#. I want `--left-handed`, `--low-string-on-top` and `--spelling KIND` (sharps, or key, which follows the key's own spelling) on the render command. Each should work alone or together in pictures and PDFs, and each should be listed in `--help`.

The render tests check pictures by sampling the pixel at the centre of each dot. `DotCentre` works that centre out for a 640 x 480 image. The column is `60 + 40 * fret`. The row starts from `topY`, which centres the strings vertically, and adds `40 * (count - 1 - string)`, so string 0, the lowest, sits at the bottom. Both rules assume the present fixed layout. Once the layout can be mirrored or flipped, the probes would land on the wrong pixels.

I want the probes to stay in logical terms: a string, a fret and the colour expected there. `DotCentre` can then map them through the layout. I'll give it two defaulted flags, `leftHanded` and `lowStringOnTop`, so every existing call and pixel case keeps its current meaning. The layout follows the image geometry. A left-handed picture mirrors pixel column x to 640 - x, since the strings span 40 to 600. The dot has an even width, so its sampled centre is the right one of its two middle columns, and that centre moves to 641 - x rather than 640 - x. I'll put this in a comment so the off-by-one is not "fixed" later. For low string on top, the row index is simply `string` instead of `count - 1 - string`.

I could add layout fields to `PixelCase`, but I'd rather infer the flags from the case's own arguments by checking whether `c.args` contains `--left-handed` or `--low-string-on-top`. That keeps the table compact and ties what the test checks to what it passes. One new case, `LeftHandedLowStringOnTop`, runs the triads arguments with both flags on six strings. It probes roots, a few empty (white) spots, red and black dots, and a root on string 5. If either mapping were ignored or applied to the wrong axis, these probes would hit mismatched colours. A combined case can hide a fault only if the two errors cancel, and the asymmetric probe set makes that unlikely.

Spelling is best tested through the PDF text, because colours can't show it. I'll use a mandolin tuned G,D,A,D# with root A#, the Major scale and `--spelling key`, then read the output with `pdftotext -raw`. The caption should say "Scale Name: Bb Major", allowing flexible spacing. The D# string should appear as Eb as a whole word. No "#" should appear anywhere, which covers the root, the scale name and the string names in one assertion.

The help test also needs `--left-handed`, `--low-string-on-top` and `--spelling KIND` in its list. That pins the spelling option as taking a value, shown in its usage. In the options parser, the defaults should compare equal to an empty `DiagramOptions`. The spelling value should be read case-insensitively, with the last one winning. Unknown values like "flats" should be rejected with "unknown spelling 'flats'", and `--left-handed=yes` with "takes no value". Those checks live in the parser's tests rather than here.

Beyond these tests, I still need to check that the drawing code really mirrors the whole neck, including markers and labels, and not only the dots. Flipping string order must also move the string names. Key spelling should probably fall back to sharps where a key has no clear flat spelling, and I should confirm that the existing tests for the non-key default still pass unchanged.